The interactive setup wizard ignores /D= and /LOG= on the command line. Worse, it refuses them, saying they belong to an unattended installation. Package managers and users want to start the wizard with a proposed destination folder and a log file, so the folder page shows their folder and the run is recorded. /BACKUP=, /KEEPSITES= and /SHORTCUT= stay unattended-only, since they answer questions the wizard itself asks.

Today TfrmMain has no notion of a starting folder or a log. btnContinueClick hard-codes "C:\Program Files\Brontel" into txtDestPath, and RunSetup builds the wizard with no command line at all. The main form therefore needs two inputs: the first folder text, which keeps that same path as its default, and a log to write to. I'm giving the form an owned InstallLog that writes nowhere and pointing log_ at it, so the form never checks for null. SetLog swaps in the caller's log, which must outlive the form. That is why the log in the new RunWizard is declared before the application. The other choice, passing these through the constructor, does not fit, because the form is made by app->CreateForm, so setters are used after creation.

Other work goes with this. The parser should accept /D= and /LOG= in interactive mode, including a quoted log path, and RunInstaller should forward the line. If the log cannot be created, show a box and return kExitBadCommandLine. WizardObserver should take the log for notes, answers and warnings. Tests should pin the narrowed refusal message, quoted /LOG= paths with spaces, a relative log being refused, and that the folder panel shows the /D= value.